Today the connection monitor only reports connect() and first sendmsg() calls. The user cannot stop a chosen program from reaching the network at all, or from reaching one particular address. I want per-program block and allow rules that the kernel side enforces immediately, failing those calls with EPERM.

The shared header between the BPF programs and the service defines the hooks, the verdicts and the connect event record, which carries the executable's inode and device. Nothing in it describes a rule. Both sides have to agree on the map layouts byte for byte, so the keys belong in this header next to nv_connect_event. I'm identifying a program by its executable's inode and device as the kernel reads them, the same values the event already reports, rather than by path. A path would need string comparison in BPF, and the path can change under a running process.

The program key pads to 16 bytes with an explicit unused field, so the service must zero it. A hash lookup compares every byte of the key. The address key carries a family and a 16-byte address, which covers IPv6; IPv4 probably fills only the leading bytes and the rest must be zero, so the service and the kernel side need to agree on that. The rule values start at 1, so an all-zero value can never read as a rule. A test should check that an address rule takes precedence over the program-wide rule.